Headless audio playback gets slow when it is driven in many small steps. Each call that records the frames it played can end up copying the whole accumulated record, so total cost grows quadratically with play time. Recording should stay cheap per step, however small the steps, with the recorded samples unchanged.

Right now playHeadlessAudio calls reserve on device.played for exactly its current size plus frameCount * 2. It then pushes samples from loopBuffer one at a time, wrapping the index back to 0 when it reaches sampleCount. Asking reserve for exactly what this step needs can reallocate to that size and nothing more. The next small step then needs more room again, so the whole record can be copied on every call and geometric growth is lost. Removing the reserve alone would fix the growth. I also want to copy contiguous runs up to the loop's end with a range insert, which keeps growth amortised and avoids the per-sample branch. Each run is the smaller of the samples left and sampleCount minus sample, so a step spanning several loop wraps still works. After a run that ends exactly at the loop end, sample goes back to 0.

The run size needs std::min, so <algorithm> has to be included. The cursorBytes update and the publish that follows stay as they are. A test should pin down that the recorded samples match the old order across wrap boundaries, including a step longer than the loop and a step landing exactly on the end. It could also check that capacity does not track size exactly over many one-frame steps.